Today, when the forecast fetch fails on a resource the cache already holds (HTTP 500 or 503 three times, a 404, or a body that is not JSON), the whole station report is left as it was at the previous pass. One bad part freezes everything else. Instead, a failed forecast should fall back to the reply stored before when there is one. When there is none, the report should still be written with the forecast marked unavailable. The outcome should say which of the two happened, so an operator can tell.

Right now a forecast that fails after its retries ends the station's pass as "kept", with a reason such as "forecast: HTTP 500 after 3 tries". The observation and the rest of the report are thrown away with it. That is wrong for a cached resource: the cache has a reply from an earlier pass that is still good enough to compose from. The gateway and client tests are moving the same way. A refused forecast or observation now gets written with ", not available", while an alerts failure still keeps the report of the pass before.

So in this test the 500, 503 and 404 rows become "unchanged". The report composes exactly as before from the stored reply, and the text ends with ", the one stored before used". The non-JSON row is different. A body that does not parse drops its cache entry, so there is nothing to fall back to, and the report is "written" with "forecast: malformed JSON after 3 tries, not available". The 502 row, where the stored reply holds after one failure and the text is empty, stays "unchanged" with 2 requests. The request counts stay as they are (1 + requests), and so does the bound of under 1500 ms, so the fallback must not add fetches or waiting.

The outcome's text field becomes `note` instead of `reason`. A written or unchanged outcome now carries explanatory text too, and "reason" reads as if the pass failed. Every place that reads the old field needs a look, probably the summary and the logging as well. The test should pin the status name, the exact note text, and the request count for each row.